On a bid project window, the enterprise-library panel on the basic-information page (the "获取项目经理" and "获取企业资质" buttons) should appear whenever Setting.ini's NeedGetByWeb is set. Today it is tucked into the page's row-button bar, so it comes and goes with that bar's own page settings instead of with NeedGetByWeb. Users who can't see it can't fetch a project manager and qualification into the basic information. The panel should sit on its own row above the grid, shown by NeedGetByWeb alone. A manager picked through it should land in both the grid and the project's stored basic-information table.

Right now AttachEnterpriseLookups takes the page's box layout and looks at its first item. If that item is a widget with a box layout, which is the row-button bar, the panel is added into that bar. Otherwise it is inserted at index 0 of the page layout. The comment on the declaration still says "beside its row buttons". On the real child window, that bar's visibility is driven by the page settings, so the panel's reach depends on something unrelated to NeedGetByWeb. Inside the panel, the user label comes first with a 12-pixel left margin, which made sense only when the panel was trailing other buttons.

I'll drop the bar lookup completely and give the panel its own row. It goes into the page layout at max(0, count - 1), which puts it just before the last item, presumably the grid, and after the bar if there is one. The std::max guard covers an empty layout, where the index would be -1. If the page has no box layout, nothing is inserted, as before. An alternative would be to keep inserting into the bar and force the bar visible, but that would override the page settings for the row buttons. Separating the two is cleaner. setVisible(set.NeedGetByWeb) and setEnabled(!tenderSide) stay as they are. That needs the algorithm header.

With the panel now a standalone row, its layout changes: zero contents margins, the two buttons first, then a 12-pixel spacing and the user label, then a stretch so everything stays left-aligned instead of spreading across the width. The declaration comment becomes "above its grid".

The existing LookupPanel tests attach the panel to hand-built pages. What's missing is a test through TfrmChild::OpenProjectWindow on the bid side. It needs a temporary program folder holding GridColumns.ini, 费率设置.ini and the 模板数据 templates from the test resources, plus the Setting.ini from the fake service's settings folder. Those come from a TTempDir, hence test_util.h and ut_Child.h. The test then drives TfrmLogin and Tfrm_SelectManager against the scripted fake service. It checks that the panel is enabled and not hidden, that GetProjectManager succeeds, and that the project's JBXX table, not just the grid, holds JBXX_TB_XMJL as 张三 and JBXX_TB_XMJLZZ as the chosen qualification. That pins down the write-through to the workspace.

isHidden only reports the panel's own hidden flag, not whether an ancestor is hidden, so the test doesn't by itself prove on-screen visibility. For that I'll add an optional screenshot when KVBD_SHOT_DIR is set, so the layout can be checked by eye without affecting normal runs.